When the very first frame of a FLIC file has a damaged header and cannot be decoded, seeking forward or reading again leaves the reader's current frame at -1. That is out of range and breaks later reads and seeks. The current frame should stay at 0, so replay restarts from the first frame and the bad header is reported again instead of the reader going into an invalid state.

In replay(frame), the reader continues from lastDecoded whenever lastDecoded < frame, and otherwise falls back to frame 0. When frame 0's header is bad, lastDecoded is still -1 after openImage. So -1 < frame holds and currentFrame is set to -1. Nothing is in the bitmap to continue from, and every later decode or position calculation works from a frame index that does not exist. The fix is to require lastDecoded >= 0 before continuing from it. If no frame has ever decoded, the else branch already restarts at 0. I am keeping the existing fallback and not adding a separate branch, and I will extend the comment above replay to explain why.

The test corrupts the type field of frame 0's header in a four-frame file. It checks that openImage still returns 1 and that lastDecoded is -1. After seekFrame(2, 0) returns 2, currentFrame must be 0. readFrame should return -1. A seek past the end (7) should land on 0 with position 128. At least two reports should arrive, all "Bad frame header:" plus the file detail. Separately, the word-delta last-pixel helper moves into the shared test support so other tests can use it.